A comparison window is being introduced, and it needs its own help page, the way the profile window already has one. Today the help-page list ends at the profile's page and the "every page" count covers only that one extra. The comparison guide must exist, be reachable from that window alone, and stay out of the help contents and full guide.

The header lists the help pages in full-guide order. `kHelpPageCount` is 7 and covers Manual through TitlePage. `kAllHelpPageCount` is one more, for Profile, which opens only from the profile window. I'm adding a Comparison entry after Profile, with the comment naming its text as guidaconfronto, and raising the all-pages count to `kHelpPageCount + 2`. `kHelpPageCount` stays 7, so the contents and the printed guide don't change. Anything indexed by page id, such as the page table and the title and text arrays, probably needs a ninth entry. That needs checking wherever `kAllHelpPageCount` sizes an array.

The window-id list in the test harness gets a GuideComparison after GuideProfile. The help-text test adds a row checking the title "Finestra CONFRONTO", the page's opening sentence and a length of 2050. The profile page's expected length moves from 1700 to 1767, which means its text also changes. Appending after Profile keeps every existing ordinal stable. Putting the page inside the first seven would instead shift the contents and guide order.